The shell test environment still builds its account model and review sync the old way. Those models now take the stores of the user-defaults suite explicitly: account terms, preferences and feedback. The environment's `services()` also hands views no stores at all. Please make the test environment build these models and hand the stores on, the same way the application's composition root does, so shell tests exercise the real wiring.

The shell test environment currently builds `account::BackendAccountModel` with just a client, clock, cooldown and storage executor. It builds `ReviewSyncModel` with `env.defaults` and the clock. The model constructors now require explicit stores. `BackendAccountModel` takes an `AccountTermsStore`. `ReviewSyncModel` takes a `Platform::Defaults` with no default value, plus a `FeedbackStore` for reasons that arrive from other computers. `ReviewSyncModel` also no longer has the `shared()` / `setShared` hooks, so nothing can reach a process-wide instance anymore.

Rather than constructing fresh stores inline, as some unit harnesses do, I'll draw them from the environment's `env.stores` bundle. That way the account model, review sync and the views handed out by `services()` share one set of stores, which mirrors `AppServices`. `ContentViewServices` then gets `.stores = env.stores` too, and its designated-initializer order has to match the struct's field order.

I still need to check that the environment's `env` actually provides `stores` with `accountTerms`, `defaults` and `feedback` members. Then I should look at whether any shell test still reads `env.defaults` directly. A useful test would record a terms receipt or a feedback reason through the views and assert that the account model or review sync sees it in the same store.